When a pair of arms is told to run a plan, the plan's name travels in the request's long string, which holds only 10000 bytes. A longer name is not refused up front, so the request can end up starting a different plan. This happens whether the name is given directly or looked up by index in an arm's plan list. I want such a name refused for either arm before either arm is asked to start anything, with a clear message saying which arm is affected. A name of exactly 10000 bytes must still start whole on both arms.

The pair's ExecutePlan takes either per-arm names or per-arm indices, and indices are resolved through each arm's plan list. The name ends up in the request's long string. That field keeps 10000 bytes, so a longer name is not sent as given. Judging by the tests for other commands, the controller would then see it as the name of another plan, here probably the listed one of exactly 10000 bytes. Nothing stops this before the request goes out. The same bound is being enforced for device names, gripper names and file names, and the pair's plan start needs the matching check.

The check has to cover both arms, and both forms of the argument, before anything is sent to either arm. A check inside each arm's own call would not do. The first arm could already have started its plan when the second arm's name is found too long, and a pair command that starts only one arm is exactly what the existing "starts neither" tests guard against. So both arms' final names must be resolved and measured first, indices included, and only then may either arm be asked.

The messages follow the existing pattern. The tag is [orvane::qelm::RobotPair::ExecutePlan], followed by (first) or (second). For a name given directly, the text is "Input parameter [name] is too long to transmit (requires 10001/10000 bytes of bandwidth)". For an index, it reads "Input parameter [index] names a plan whose name is too long…", so the caller knows the fault lies in the listed name, not in their index. The error is std::invalid_argument. The limit is "greater than 10000", not "at least", because a name of 10000 bytes fits.

The test serves both arms the same two plans, one of 10001 bytes and one of 10000. It covers four refused cases: a long name for the first arm, a long name for the second arm, a long index for the first arm, and a long index for the second arm. For each case it checks the exact exception text, that nothing was sent, and that neither arm received a kExecutePlan request. It then starts the 10000-byte name on both arms and checks that each arm's single request carries the name whole in its long string.